The shipped-sounds test checks more than it should. Besides checking that every sound name reaches a file that decodes and that no two names secretly share one recording, it also enforces minimum length and peak loudness. Those level rules belong to the media generator, which already checks peaks when it produces the audio. Duplicating them here means two places must agree on the same numbers, and a level tweak breaks an unrelated game test. This test should cover only decoding and distinct recordings.

Right now, for each sound id, the test decodes the file. It then expects at least a fiftieth of a second of frames, which is the "< 20 ms" message. It also computes the absolute peak of the 16-bit samples and converts it to dBFS. The peak must sit at or below a ceiling of -3 dBFS, or -4 for ids starting with "Ambient/". It must also be no more than 3 dB under that ceiling. These are the media generator's own mastering rules copied into C++. The generator's check_audio already holds the peak levels, so this test enforces them a second time, and the two can drift apart. I'd rather have one owner for levels, the tool that writes the files, than keep both in sync.

I remove the length and peak block entirely instead of loosening the thresholds, because any number kept here is still a copy. The decode check stays. A missing or undecodable file still gets ADD_FAILURE and a continue. The duplicate check is unchanged: the pcm bytes are hashed with their size into byContent, and groups are compared against the manifest's "Sounds shared on purpose" table. The std::abs/log10 use is gone, so the <cmath> include goes too. Whether anything else in the file needs it still needs a look.

The test name and header comment should describe what remains, so the name becomes EveryNameDecodesAndHasARecordingOfItsOwn. The comment points to check_audio for peaks. The test should pin down only decoding and distinctness.